Saving and loading files gives errors that are too vague, and a save can leave debris behind. A failed read or write only says "Stream read error" or "Stream write error", with no file name and no system reason such as a full disk or "File too large". A safe save over a read-only file in a writable folder replaces that file when it should refuse. If the process is killed during a save, a hidden ".~NAME.XXXXXX" file stays in the folder for good. Errors should name the file and the cause, read-only files should be kept, and no temporary file should outlive a save.

Today every short transfer ends up in ReadError or WriteError, which throw fixed "Stream read error" / "Stream write error" messages. TFileStream::Read and Write return a short count, and they lose errno. WriteFileSafely has the same problem: when fsync or close fails it calls WriteError. Its temporary file is created by mkostemp under the name ".~NAME.XXXXXX", filled, and then renamed over the target. That name exists from the first byte, so a killed process leaves it behind. The permission check is the folder's, because rename only needs write access to the directory, so a 0444 file is quietly replaced.

For the messages, I make raising the error a virtual step on TStream: RaiseReadError and RaiseWriteError. The base keeps the old text. TFileStream records lastError_ in Read and Write and overrides both to throw "Cannot read file \"%s\". %s" / "Cannot write file \"%s\". %s". ReadBuffer, WriteBuffer, ReadWholeFile and TStrings::LoadFromStream then call the stream's own raiser instead of a free function. A short read with errno 0 means the file ended early, so it says "Unexpected end of file". A write that returns 0 takes ENOSPC, the same in WriteAll. SetSize gets EINVAL for a negative size and errno for ftruncate. TempFileStream takes the target's name, so errors name the file the user is saving, not the hidden temporary.

For leftovers, I considered cleaning up with a signal handler, but SIGKILL cannot be caught. Instead I open the folder with O_TMPFILE, so the data lives in an unnamed inode that the kernel drops if we die. Only after fsync does NameUnnamedFile link it in, through linkat on /proc/self/fd/N. If /proc is missing it falls back to AT_EMPTY_PATH, and it retries on EEXIST with a random six-character suffix from getrandom, or from the clock and pid if getrandom fails. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkostemp as before. A killed process can still leave a name between linking and rename. To cover that, each save takes an flock on its descriptor, which stays with the inode once it has a name. RemoveStaleTemporaries, run at the start of a save, deletes any matching ".~NAME." entry whose lock it can take. It opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and compares dev/inode between fstat and lstat before unlinking, so it never removes something that was swapped in under the name.

The read-only refusal is a faccessat(W_OK, AT_EACCESS) check on an existing target, run before anything is written. It fails the save with EFCreateError only for EACCES, EPERM or EROFS. Other errno values fall through, so an odd access error does not block a save the rename could complete.

Error ordering matters too. A shared fail lambda closes the descriptor and unlinks the temporary only if it has a name; when naming itself fails, temp is cleared first. It raises EWriteError for fsync and EFCreateError for naming or rename. Close now happens after the rename so the lock lasts until the file has its final name, and a close error there is a write error. The header comment for WriteFileSafely has to describe the unnamed-file scheme and the read-only refusal.

Tests should pin the exact messages. Reading /proc/self/mem should give "Input/output error" with the path. Writing to /dev/full should give "No space left on device". A save under a low RLIMIT_FSIZE, with SIGXFSZ ignored, should give "File too large", keep the old contents, and leave no ".~" names. A 0444 file in a writable folder should be refused with "Permission denied" and stay unchanged. These checks need the permission override dropped, and the test is skipped when that cannot be done.